In the data grid, Ctrl+click on the current row or pressing the space bar can deselect that row, which leaves the grid with no highlighted row. The selection should always be exactly the current row, so users never see the active record unhighlighted.

TDBGrid is a QTableView subclass that treats the selection as a marker for the current record row. Today it takes the stock item-view selection behaviour for mouse and keyboard input. Depending on the selection mode, QTableView::selectionCommand can return Deselect or Toggle for Ctrl+click or the space bar. That clears the highlight on the active row even though the row is still current. The cleanest fix is to override selectionCommand, which both the mouse and the keyboard paths consult. I can let the base class decide first. Whenever its answer contains Deselect or Toggle, I replace it with ClearAndSelect | Rows, so the clicked or current row becomes the only selection.

I prefer this to patching the mouse and key handlers one by one. Those handlers already exist for other purposes, and a fix there would miss any other path that asks for a selection command. All other flags pass through unchanged. The header needs the protected override, with the event defaulting to nullptr to match the base signature.

A test should check three things. Ctrl+click on the selected row keeps it selected. Space on the current row keeps it selected. Ctrl+click on another row leaves only that row selected.